Requests with no body, such as a plain GET, go out carrying empty "Content-Type:" and "Expect:" header lines. Those headers are being suppressed even though libcurl would never add them to a bodyless request. The exchange should send only the headers the caller asked for, and only suppress libcurl's own headers where libcurl would actually add them. That keeps bodyless requests clean and predictable.

Right now Exchange walks over "Accept", "Content-Type" and "Expect". For each one the caller didn't set, it appends an empty "Name:" line to serverHeaders, and it does this for every request. The point of the empty line is to tell libcurl not to add its default. But libcurl only adds Content-Type and Expect when it is posting a body. Accept it adds always. So for a GET or HEAD without a body, the suppression lines for Content-Type and Expect are pointless noise, and they probably show up in the outgoing header set.

The body decision already lives further down, as the condition that sets CURLOPT_POSTFIELDS: the method is "POST" or the body is non-empty, inside the non-HEAD branch. I'll compute that once as sendsBody, also excluding HEAD, before building the headers. Then the header loop suppresses Accept unconditionally and the other two only when sendsBody is true. The later branch reuses the same flag, so the two can't drift apart. A POST with an empty body still counts as sending a body, which matches how the body options are set today. HEAD with a body never does.

Tests should check several things. A bodyless GET carries no Content-Type or Expect lines. A POST still suppresses all three unless the caller supplied them. Accept is suppressed in every case.